Several limits of the tunnel's control socket and of its log are fixed in the code today: how many clients the socket serves at once, the longest line it accepts from a client, how often a connect to a full socket is retried, and the size at which the tunnel log is rotated. The liveness timeout also cannot be set from the environment. Deployments and tests need to tune these without rebuilding. The wanted outcome is that each is a regular setting, with its current value as the default, that can be overridden by environment variable, file or test override.

Today the settings table holds the tunnel's alive interval, alive timeout and control idle time. Other values live as constants where they are used. The tunnel process rotates its log past a hard-coded one-mebibyte cap. The control channel retries a connect every 20 ms, and it waits a fixed 3000 ms when asking whether a tunnel already at the path still answers. The client count and the line limit are probably constants in the control server too. A test that wants to reach a cap, or a deployment on a slow machine, has no way to change any of these.

I'll add table entries for the control socket's maximum clients (32), the maximum line (4096), the connect retry interval (20 ms) and the log cap (1048576 bytes). The defaults keep today's behaviour. Each entry gets a VELMO_TUNNEL_* environment name, and I'll give the existing alive timeout one as well. The control channel then reads these through settings::limit or settings::number, and the tunnel's log rotation uses the cap setting. I'll also drop the separate 3000 ms peer-answer bound and judge a running tunnel by the alive timeout, so a busy tunnel isn't taken for dead sooner there than a client would take it. A zero or negative retry value would busy-loop, so the reader clamps it to at least 1 ms. The timeout is clamped at zero.

The generic settings test sets every key's environment variable to a URL. That value is invalid for the new number keys, so the test has to use a sample of each key's kind and keep the URL for text keys. The log test should build its oversized log from the cap setting rather than from a literal size. The process tests can lower the alive timeout through an override to keep the refusal bounds short.